A menu profile line can give a function or option picture number so large that the later buttons' pictures fall past the largest Long. Button i shows cell number + i, so with a number near the top of the range, setting up the buttons computes a cell that does not fit. The reader should refuse such a line the same way it already refuses a negative picture number. The largest number it still accepts should leave every button's cell a valid Long. With that number the buttons should be set up without a picture and without an error, instead of going wrong at run time.

Today PictureField reads the field through NumField and throws ProfileError only when the value is negative. Any non-negative Long passes. PicBase and OptPicBase store it, and button i later shows cell picture + i. So a number within 10 of INT32_MAX makes the last buttons' cell overflow a 32-bit integer. That is undefined behaviour, and in practice the cell probably wraps to something negative just as the button set-up uses it. Nothing in the reading step guards against that.

The code offers two places to fix it. One is to check the sum while the buttons are set up. The other is to reject the number when the profile is read. I am choosing the reader. It already treats a bad picture number as a profile error, with message 8 and the reading stopped at once, so a number that is too large is just a second bound in the same check. The limit is INT32_MAX - (kToolCount - 1), which makes the last button's cell (number + 10, per the header comment) exactly a Long at most. The comment on PictureField and the failure list in the header both need to name the new case.

The edges need exact numbers. 2147483637 is the largest accepted value and 2147483638 is the first refused one. In the grammar table, an FSI line at 2147483638 must fail and leave PicBase at 0. An FSIKEY line whose option picture is 2147483640 must fail and leave Funcs[0].OptPicBase at 0. A profile with both pictures at 2147483637 must read, and both fields must hold that value.

I also want a shipped-profile test that goes past reading. It writes a profile with FSI and FSIKEY at 2147483637 plus an OSTKEY for option 10, reads it with ReadMenuProfile, and calls SetupFunctionButtons for mode 1. The call must not throw, and F_FSI(0) and F_OST(10) must still be enabled. That pins down that such a cell finds no picture in the strip, and the button simply shows none instead of failing.